The test helper that runs a callback on the next modal dialog takes whatever modal happens to be active. If another dialog, such as a file dialog, comes up first, the callback gets the wrong widget and the test breaks. Tests need to wait for a dialog of a given class and get it with that type.

Right now OnNextModal polls every 20 ms. On the first tick where QApplication::activeModalWidget() returns anything, it stops and deletes its timer and passes that QWidget to Fn. Each caller then casts the widget itself, as the purchase test does with qobject_cast<TFormPurchase*>. The browse tests are about to drive the save dialog. If an unrelated modal shows first, it consumes the one-shot callback, the cast yields null and the wait is gone.

I'll make the helper a template on the widget class W, defaulting to QWidget. It applies qobject_cast<W*> to the active modal and keeps polling until the cast succeeds, then hands Fn a typed pointer. Doing the cast inside the poll, rather than in each caller, makes a wrong dialog mean "not yet" instead of a failure. It also drops the boilerplate cast. W must be a QObject type with Q_OBJECT for qobject_cast to work.

The purchase test changes to OnNextModal<TFormPurchase> with a TFormPurchase* parameter. One thing to be aware of: if no matching dialog ever appears, the timer probably keeps polling, because it is parented to qApp. A test should check that the callback fires only for the requested class.